Printing from the user windows cannot be checked today. Each window takes a hook that a test replaces with a counter, so a test only learns that print ran, not what went to the printer. Printing and CSV export should go through the shared services, so that tests can record the window name, the title and the rows handed over.

Right now the user-window tests count print calls through a per-window setPrintHook lambda. That only shows that print fired. It does not show which window was named, what the title was or which rows went out. The user-window fixture already gives the session, clock, windows and alternate to app::Services, so the natural fix is a printing port in the same Services struct and a recording double in the fixture, not yet another hook per window. The fixture gains an app::testing::RecordingPrinting member next to the windows recorder and sets services.printing to point at it. The header comment gets a short update.

The other fixtures (PC, main window, presenters) need the same member so their windows still get a port. The tests should pin down the recorded entries, such as "TfmRegAdmin" with "Администрирование" and the list's rows. They should also check that an empty list records nothing and shows the "no data" message instead.